Reading every value of one field from a stock table is slow on large tables, and it moves the caller's cursor while doing so. The current record jumps back to the first one afterwards, whatever it was before. I want the column read to be fast, to leave the cursor exactly where it was, and to keep NULLs and quoted text intact. When the database can't be reached, the error should say which field, table and database file it was looking at.

Right now `readColumn` takes a mutable `TableCursor` and walks it record by record. It starts with `moveFirst`, then calls `text(field)` and `moveNext` until `eof`, and finally calls `moveFirst` again. That walk through the cursor is expensive on big tables. It also always leaves the cursor on the first record, so a caller positioned elsewhere loses its place. Callers sort the lists anyway, so stored order doesn't matter. I'll make the function take the cursor as const and run a single forward-only `SELECT` of the quoted field from `recordSource()`. It runs on the connection that `StoresDatabase::connection(cursor.databaseName())` hands back. I'm not reopening a connection or copying the cursor, because both would cost more than the plain query. If the connection lookup fails, I return its status unchanged. If the query fails, the message names the field, the record source, the database and the SQL error. When the rows are read I call `finish()` so no read transaction stays open on the shared connection.

Edge cases: a NULL becomes an empty string through `toString()`. Quotes and apostrophes only travel as data, never into the SQL. Identifiers go through `quoteIdentifier`. The test should refresh an empty table and check it reads an empty list. It then adds awkward values plus a NULL, steps the cursor forward once, and compares the sorted result. It also confirms the cursor still sits on its second record. Last, a cursor pointed at a missing file should fail with a message that contains that file's name.